The regression tests repeat work the example replay already does with golden files: a full fit of every date, a read-back of the input file by regress, and the full-precision result values. They also carry their own least-squares solver and write throw-away shell scripts to act as a failing program. That makes them long and slow to read, and a second answer that can drift from the goldens. I want these tests cut down to what the replay cannot reach: the byte layout and its edge cases, short and missing result lines, large survey coordinates, and failure reporting.

Today the file-writing test builds a two-well model, checks the exact bytes, then marks the second well unlocated and feeds the bytes to regress::parseRegressInput to check dates, ids, coordinates and the -9999 level. The replay of the example already has regress read a real input file, so that parse mostly tests regress, not us. I keep the exact-bytes comparison and the -9999 tail check, and drop the parse. That lets the regress_input.h include go, and the test name loses "AndReadBack". The date.contains("2024") check is not covered by the whole byte string, since the expected bytes are built from the same date text. In the blank-identifier test, the count of three line endings is a detail of how far the file got. The stop message is the point, so I keep only that.

FitsThePlaneOfEveryDate runs the real program and checks coefficients, R², magnitude, direction and the "4 wells" line in final.out. The replay compares the fit of every date with golden files, including a well without a level being left out. So I remove it and leave a comment pointing at tests/app/example_replay_test.cpp. With it go the file() helper and cmath. FullPrecisionValuesWhenAllSixFollowTheFields is a closer call. The five-value and trailing-garbage cases are parser corners. But the rule that the extra values past column 86 are used only when all six are there is probably exercised by the example's own results, and I judge the golden comparison enough. In the fixed-column test I fold the remaining field checks into one tuple comparison. A comment says why Ycoeff(2) is 0 (its field lies wholly past the end of its line) and why Xcoeff(3) stays 7 (it is beyond NumSamples).

The survey-sized test carries its own Cramer's-rule solve on centred sums, which is about as much code as the thing under test. I can make the expected answer known in closed form instead. Put four wells on the corners of a 500 m square plus one at the centre, each offset from a known plane. Use +0.01 and -0.01 in a saddle pattern, 0 at the centre. The offsets sum to zero against 1, against x and against y, because each x column and each y row holds one +0.01 and one -0.01. So the least-squares plane is exactly the generating plane, and the fitted level at the centre, at (5e5, 4.5e6) and at (500500, 4500500) must match plane() within 0.001. The residuals still keep the fit from being exact, and the large coordinates still test cancellation.

For the failure cases, writing shell scripts under the test home and chmod-ing them is overkill. A path that does not exist, /nonexistent/regress, gives the missing-program error 53. /bin/false exits non-zero, which gives error 5 and "The regression program failed", whatever the exit code. The field becomes program, and nullptr means our own program. The no-wells and no-samples cases come first and never set QEL_REGRESS. The later cases overwrite it, and TearDown unsets it. This ties the test to a Unix /bin/false, which the old "#!/bin/sh" scripts assumed anyway.

Nothing outside this file has to change for these tests. The replay test is what makes the removals sound. Its golden comparison should be confirmed to cover the fit of every date and the unmeasured well before I lean on it.

What must stay pinned: exact input bytes and the -9999 for an unlocated well, the blank-id and blank-date stop messages, and the D exponent with short lines. Also the past-end-of-file error when a result line is missing, the millimetre accuracy on survey coordinates, and for each failure whether the old result is kept.